Suggesting framing for a deck does more cantilever-table lookups than it needs. For each joist size, it checks every possible beam-line set-in up to a third of the deck's depth against the cantilever table. It does this even for set-ins whose joist span is longer than every spacing's allowed span, and those are thrown away anyway. That is wasted work on every suggestion, and it grows with deck depth and the number of lumber sizes. The suggestions should stay exactly the same, but the tables should only be consulted for set-ins that could actually be picked.

Right now `setInsOf` builds the full list of set-ins for a joist size, from zero up to `depth / 3` in whole inches. For each one it works out the joists' span, which is depth minus the set-in and the ledger on a hung deck, or minus two set-ins otherwise. For any set-in over 3 inches it calls `codetables::joistCantilever` right away. The effective span is filled in only when that table gives a value and the set-in is within it. Then `bestSetIn` runs once per spacing. It skips every set-in whose span exceeds `joistSpan` for that spacing. So each cantilever lookup for those set-ins, usually the smallest set-ins with the longest spans, is done and then ignored.

I want the judgment to be lazy. The list keeps each set-in's inches and span, plus a flag saying whether it has been judged yet. `bestSetIn` does the cantilever check the first time it reaches a set-in that passes the span filter, and stores the effective span on the entry. The verdict depends only on the joist size and the set-in's span, never on the spacing. That means the later spacings of the same size can reuse it, and the vector has to be passed by non-const reference. `setInsOf` then no longer needs `settings` or `joist`, so I drop those parameters. The caller in `suggestFraming` builds a mutable vector per joist size, outside the spacing loop, so the cache is shared across 12, 16 and 24 inch spacings.

I considered two other options. I could judge inside `bestSetIn` with no caching, but that would repeat the same lookups for every spacing. I could also work out the largest allowed span across all spacings first and pass it to `setInsOf`. But the decking check can skip some spacings before `bestSetIn` is called, and that logic would then have to be duplicated. The per-entry flag avoids both problems.

The rules themselves must not change. A set-in of 3 inches or less gets its effective span with no cantilever lookup. A larger one needs the table to return a value and the set-in to be no more than the allowed cantilever. If either condition fails, the entry is still marked judged but keeps an empty effective span, so it is never looked up again and never chosen. For set-ins of 3 inches or less I pass a default `TableValue` without calling the table. Its status does not matter, because the 3-inch test is checked first. When a joist size has no span value for a spacing, `bestSetIn` still returns early, and nothing gets judged for that spacing.

A test should show that `suggestFraming` returns the same candidates and set-ins as before, both on a freestanding deck and on a ledger-hung deck. It should also cover a depth where some set-ins are rejected by the cantilever limit. If the table layer can be counted, it is also worth checking that a set-in whose span exceeds every allowed span never triggers a cantilever lookup.